StretchBlt in this fake GDI layer miscomputes source coordinates when the destination or source extents are large. The per-pixel mapping x * ws / wd can overflow int and produce garbage or undefined behaviour. Large stretches should sample the source pattern correctly.

StretchBlt walks every destination pixel inside the surface bounds and fills it with fake::BitmapPattern at a source coordinate of xs + x * ws / wd (and likewise for y with hs / hd). Both factors are int, so the product overflows before the division whenever x times ws goes past the int range. That can happen with large surfaces or very large source widths. Signed overflow is undefined, and in practice it wraps to a wrong or negative source coordinate. I widen the multiplication to long long, divide, and then narrow the result back to int before adding xs. I keep the arithmetic in integers rather than moving to floating point so that the sampling stays exactly the same as now for inputs that do not overflow.

Narrowing back is fine because the quotient's size is about that of ws or hs. Negative widths or heights still truncate toward zero, as before.

A test should stretch from a very wide source into a destination whose loop index times ws exceeds INT_MAX. It should check that the sampled pattern matches the expected coordinate. Elsewhere, the test helper that writes files now skips fwrite when the byte vector is empty. That change is separate from this one.